When several source files are compiled together as one translation unit (probably a unity or jumbo build), the build fails. File-local constants in anonymous namespaces share names across files and collide. The combined build should compile cleanly, and the visible labels and error-module names should not change.

This file defines a file-local table `Romanos` of Roman numerals, I to V, in an anonymous namespace. It uses the table to build the "Preço de venda - Ano %1:" labels in `montaProduto`. Another form defines an identical `Romanos`, and many model classes each define their own `const QString Modulo` for `TrataErroClasse`. Each name is private to its own translation unit, so separate compilation works. Once files are merged into one unit, those anonymous namespaces become the same namespace and the definitions clash.

One fix is to move the numeral table into a shared header, but that is a new dependency for five string literals. Another is to exclude these files from the merged build. Giving each constant a file-specific name is the smallest change and keeps every file self-contained, so I rename this one to `RomanosCusVar`. The other files get matching renames (`RomanosImp`, `ModuloPlano`, `ModuloItem` and so on). Only the identifiers change: the string values, and so the labels and module names used in error reports, stay exactly the same. Other file-local names, such as `Markup`, `Preco`, `FormatoIso` and `Prefixos`, may also collide and still need a look. To test this, the merged build should compile, and the price labels should still read "Ano II" through "Ano V".